Working out how many waiting copies for one phone fit into a single settle run gets slow when many copies are queued, because the cost grows with the square of the queue. The run size should come out exactly as it does today, at linear cost.

Today settleRunSize walks the copies that share the first copy's serial. For each copy that is not cancelled it appends a step and calls settleStepsPerRun on the whole growing list, stopping when fewer steps fit than were added. Cancelled copies are counted but add no step. Each call rebuilds the functions text and walks every step so far, and until now it also produced a fresh marker through newSettleMarker just to learn its length. That makes the loop quadratic, with one throwaway marker per live copy. I will collect the steps for all same-phone copies once, ask settleStepsPerRun a single time, then count copies in order. Cancelled ones are always taken, and live ones are taken only while the step budget lasts. The other file builds a marker of equal length from markerPrefix and 32 characters instead of creating a real one.

This gives the same result only if settleStepsPerRun counts from the front and stops at the first step that does not fit. It probably does, but that still needs a look. Cancelled copies that sit between or after the fitting steps stay in the run, as they do now. A test should check interleaved and trailing cancelled copies, a change of serial, an empty queue, and a cut at the exact step limit.